Calling a user procedure or FUNCTION costs too much, and the cost sits in the scope saving around each call. Every parameter and FUNCTION result variable is saved one at a time. Each save searches the call's earlier saves for a name that differs only in letter case, and the restore at the end of the call is an out-of-line function. Programs that call small functions in tight loops or recursively are slowed by this. Calls should get cheaper without any change to which contents come back when the call ends.

Today ScopeSaves::save works out the variable's folded id and then scans every entry from starts_.back() up to height_. It does this so that a name saved twice in one call, in any letter case, keeps its first saved content. end_call lives in the source file and restores entries from the top down to the call's start. It decrements height_ through the member on every step and indexes entries_ with a size_t cast. For a call that binds only a few distinct names, the scan and the extra function call are pure overhead.

The callers can work out the facts once per procedure: the ids, the folded ids, and whether any two shadowed names fold together. With that known, I add save_new, which takes the folded id from the caller and appends an entry with no search. The vector growth goes into a separate noinline grow so that the inline fast path stays small. folded_id becomes public so the call-plan code can fill in the slots. I move end_call into the header so it can inline. It loops on a local height over the raw entries pointer and sets height_ only once at the end. Restore order and the hadText/empty_cell behaviour stay as they are. An alternative would be to keep save and just make its loop faster. But the check would still cost time on every call, and the callers already know when no check is needed.

save_new is only correct when no entry of the running call shares its folded id. So the caller has to fall back to save whenever the names are not distinct, and probably also when structure passing may save other variables. Tests should pin down two things. Parameters differing only in case must still restore the first saved content. A variable with no text before the call must come back empty after nested and recursive calls.